After a long session with a large album, the overlay's label drawing can read freed memory. The cache of laid-out label texts (names, ages, gender) is emptied when it fills up. If that happens while one face's labels are being prepared, the lines prepared earlier for that face are drawn from memory that has already been released, and the address sanitizer reports it. Labels must draw correctly whenever the cache is emptied. A face drawn afterwards should look exactly as it would on a fresh surface. A regression test should cover this.

Today `Prepared` returns a const reference into `labels_`, and `DrawLabels` collects pointers to those entries for every line of a face before placing and drawing them. The cache is capped at `kMaxPreparedLabels`, 512. When an insertion finds it full, the cache is emptied, probably by a clear in the part of `Prepared` below the lookup, which still needs a look. Any pointer taken earlier in the same `DrawLabels` call then dangles, and `drawStaticText` later reads from it.

I could restructure `DrawLabels` to prepare and draw one line at a time. But placement needs every extent first, so the pointers have to outlive all the insertions. I could also postpone the clearing until after drawing. That spreads cache policy into the caller. The simplest fix is for `Prepared` to return `PreparedLabel` by value and for `DrawLabels` to keep a vector of values. `QStaticText` is implicitly shared, so the copy shares the layout rather than redoing it, and the cost stays small. The `.width` and `.text` accesses switch from `->` to `.`. The declaration in the header changes as well, and its comment should say why a copy is handed out.

The test has to make the cache fill between two lines of one face. I set up 900 users and enable recognition, age and gender. Each face then brings a new name and a new age, and only the first face brings the gender text. Over three frames of 300 faces, the 256th face's age insertion finds the cache full just after its name went in, so the wipe happens mid-face. Under the sanitizer that is the detection. The test should also check that nothing stale survives the wipe: I draw one more face and compare it pixel for pixel with the same face drawn on a freshly created surface that has the same user list and image.